Some report forms are too wide for a portrait A4 page, but every report is previewed, printed and exported to PDF in portrait, so those forms get cut off or squeezed. A template should be able to ask for landscape pages. Separately, when a PDF export fails, the user is only told that the file could not be written, with no reason given.

Right now `exporta_pdf` writes through a `QSaveFile` with a hard-coded portrait A4 layout and returns a bare bool. The viewer only sets the page size on its printer, so preview and print follow the printer's default orientation. There is no way for a template to say it needs a wide page. The least intrusive place to say it is in the HTML itself, so I'll read a `<meta name="orientacion" content="horizontal">` tag with a case-insensitive regular expression. I'll put that in `orientacion_reporte` in this header, and both the exporter and `VisorReporte` will use it, so preview, print and PDF always agree. A template without the tag stays portrait.

For the error message, I'll switch the PDF path from `QSaveFile` to the shared `ArchivoEntero`, which keeps the reason for the first failure. `exporta_pdf` then takes an optional `QString* razon`, defaulting to null so other callers keep compiling. The viewer shows that reason through `texto_falla_escritura`. The tests should check that a template with the tag produces a PDF whose pages are wider than they are tall, and that wide content stays within the page width.